The digit header keeps two forms of the digit algorithm's result: a twenty-character string with its own rounding, and a packed integer form that the output conversions actually use. The tests only exercise the string form, so the packed digits and their rounding are checked only indirectly through the conversions, and the two forms can drift apart. The header should carry only the form the conversions use, and that form should be tested directly: against the golden rows, against an independent long division, and against the string form's rounding, which stays available only as a test reference.

Today the header defines `DecimalDigits`, with a `char digits[20]` padded with '0' and an `at()` accessor, and then `PackedDigits`, which borrows `DecimalDigits::Kind` and whose comment says the string form is built from it. The test file calls `decimal_digits` and `round_digits` and checks `at()`. It carries its own `Reference`: the scaling step written out again with `dpow` from powers.h, followed by long division of the scaled double's binary fraction. So every golden row, rounding row and sampled comparison runs against the string form, while the conversions run on `packed_digits` and the packed rounding.

That is the wrong way round. The tested path is not the path the output takes, and a production header with two parallel representations invites one of them to change without the other. The string form still has value, though, because its rounding is written digit by digit with an explicit carry, so it makes a good independent oracle for the packed rounding rule.

I will move the string form out of the production header into the output reference, which already declares `DecimalDigits` and holds the edit routines. `decimal_digits` and `round_digits` there have to leave the anonymous namespace and be declared in the reference header. The long division moves beside them so the test stops duplicating it. That needs `<cmath>` and `bits_of` there, and `<string>` in the reference header. `PackedDigits` then gets its own `Kind` enum, the `NaN`/`Infinity` assignments in `packed_digits` use it, and the header comments describe a digit string rather than twenty stored characters. Any production code still naming the string type from the header needs a look.

In the test, `digit_string` turns a packed value into twenty characters by writing the generated digits over a string of '0's, and only for finite values, so NaN and infinity read as twenty zeros. A second overload keeps the string form readable. The `at()` test goes away, since the packed form has no positions to index. The rounding rows set `value` with `stoull` on the old digit text. Dropping leading zeros is harmless because the value is zero-padded to `generated`. The float truncation bound reads `d.value` directly instead of summing eight characters.

The edge cases I want covered are these. An `m` of -1 or below must leave the digits alone. `m` below the generated count rounds half up at digit m+1. From the generated count on, the last generated digit rounds the ones before it. A carry out of the first digit must bump h. Values of the form 1 − 2^−k produce runs of nines, so they make the carry happen. Zero, negative zero and subnormal doubles must give zeros with h = 0 and keep the sign. A NaN passed through `round_packed` must keep its kind and a `value` of 0.

The new test should hold the packed rounding equal to the string form's rounding, both digits and exponent, for every `m` from -2 to 19. It should run on the nines values and on random 4-byte and 8-byte values. Each sampled value should also satisfy a three-way agreement: the packed digits, the string form and the long division give the same twenty characters and the same h. The golden rows stay as they are but run against `packed_digits`.